There is no way to reorder items on a grocery list, so it cannot follow the order of the aisles. Users want to move an item up or down, by keyboard (Alt+Up/Alt+Down) or by dragging. The move has to be undoable, must merge sensibly with edits from other machines, and must announce the item's new position to screen readers.

The list commands here, such as TickItemCommand and RemoveTickedCommand, all go through a GroceryListWriter. The writer hands each command the list as it is now, which may include changes synced from elsewhere. A move needs the same treatment. Storing raw row indices and calling QStringList::move on them would break once another machine adds or reorders items. So the command keeps the line text plus from and to. Redo and undo share one helper. It finds the entry with nearestGroceryRow, nearest to where the item was, and bounds the destination with qBound to the list's current size. If the item has been deleted elsewhere, nothing happens.

The controller rejects out-of-range rows and from == to. It announces "<item> moved, n of m". Tests should check that undo restores the order after an item was added elsewhere. The merge scenario also gains random moves, and store loss is disabled in that run.